Today the CD library can only report whether an audio disc is present, and its CDDB disc id, for the first drive. Once the user picks another drive, the titles we list and cache belong to the wrong disc. The library also cannot read the texts a disc carries about itself: CD-Text, or the TITLE, PERFORMER and REM lines of an image. It gives the CDDB lookup no full disc layout across all sessions, including data tracks. And it does not warn when a CUE sheet's REM DISCID disagrees with its tracks. All of this is wanted so that lookups and titles match the disc the user actually chose.

The no-argument HasAudioDisc and GetDiscId always look at the first drive, while everything else in the interface works on an open CDHandle. I will add handle-taking overloads next to them and keep the old ones for callers that have no handle. The header comment still says the CDDB operations (CDDBSetOption, CDDBQuery and the rest) join this interface. They belong with the lookup itself, so the comment should point to cd/query_cddb.h instead.

The layout this library reports for a drive is trimmed to the audio session. TrimToAudioSession sets ReportedTracks and ReportedLeadOut so that a trailing data session is hidden. CDDB counts the disc differently: it wants the start sector of every track in every session, data tracks included, plus the real end of the disc. Reusing the TOC read would therefore produce wrong ids for enhanced CDs. So I will expose a separate call that fills a vector of start sectors and a lead-out, returning 1 on success. The session gap length moves to a shared CDSessionGapFrames, probably so that code outside this file can compute the same figure. Images carry a FirstTrack that defaults to 1, and images the library serves through TAlbumReader build their layout from the description rather than through libcdio. The CDDB layout must follow both paths.

For texts, one ReadCDText call taking a TCDText covers both kinds of source. A real drive reads CD-Text through libcdio; an image uses the lines of its sheet. The call returns 1 if there is any text, and 0 if there is none or the read fails. Callers then need no knowledge of which kind the handle is. Sheet lines may be in code page 1252, so they are decoded before the texts are taken from them. Alongside CheckCDImage, I will add a note query for images that are usable but whose REM DISCID does not match the id computed from their tracks. It returns an empty text when there is nothing to say.

Tests should pin these down:
- A per-handle disc id follows the chosen drive, not the first one.
- The CDDB layout includes a data track and the end of the disc beyond the trimmed audio session.
- ReadCDText returns 0 for a disc without texts and returns the TITLE and PERFORMER values from a CUE sheet.
- The note is empty when REM DISCID matches and non-empty when it does not.